The updater launch test fails under UBSan. Its "nothing opens .exe" case compares an empty list of expected quit statuses against an empty recorded list, and Qt's comparison of two empty integer lists trips the sanitizer. The test should keep checking the same behaviour, quitting with status 0 on success and never quitting on failure, while running clean under UBSan.

Right now the data function gives each row a QList<int> "quits" column, and launchesThroughTheDesktopsOpener checks it with QTEST against quit_.statuses. In the failure row both lists are empty. Comparing two empty QList<int> through Qt's comparison trips UBSan, probably because it ends up working on null data pointers of empty containers. The behaviour under test is fine; only the way it is compared causes the report.

I change the column to a bool and branch on it. When it is true, I still QCOMPARE the statuses to a list holding exactly 0, so success still pins a single quit with status 0. When it is false, I check isEmpty() on the statuses, so no empty list is ever compared. I considered keeping the list column and special-casing empty lists, but a bool says the intent more plainly. I also leave a short comment so nobody brings back the direct comparison. The messages check and the checks on the written installer stay as they are.